When a report run or a PDF export fails partway, the cursors the holder opened stay open until the next run. This happens when a table cannot be opened or read, or a printer cannot start. Every run and export should close its cursors however it ends, normally or by an exception, so no run leaves state behind.

Today RunReport calls openAfresh and restrictToCurrent, then prints or previews. It calls closeCursors only as its last statement. SaveAsPdf likewise calls closeCursors after exportPdf and before returning. If openAfresh, restrictToCurrent, print or exportPdf throws, closeCursors is skipped and the cursors stay open. The early returns in RunReport come before openAfresh, so they do not matter. I could wrap each body in try/catch and rethrow, but that copies the cleanup into two paths per function. A QScopeGuard built just before openAfresh runs closeCursors on every exit after that point, and it keeps SaveAsPdf down to a plain return of exportPdf's result.

One edge case needs a look: openAfresh may throw after opening only some cursors. closeCursors then has to cope with cursors that are partly open or not open at all, and it must not throw itself, since it runs during unwinding. A test should make table opening or printing throw. It should then check that the cursors are closed and that a second run starts clean, for both RunReport and SaveAsPdf.